The results of a settings check of the KPs (controlled points) have no common text form. Whoever shows the per-KP report, writes the journal entry or prints the final totals has to build the Russian strings by hand, and they can drift apart. I want one shared wording for three things. The first is the per-KP report block, including each differing parameter with its hex address and a note on why it cannot be corrected. The second is the one-line log entry. The third is an overall tally by verdict that marks a stopped check.

Right now this file gives TKpCheck::Summary() and TCheckResult::Count(), and nothing more. Turning a check result into user-facing lines is left to callers. I will add three free functions next to Summary so the phrasing lives in one place. CheckReportLines returns a header line (name, "N МКД" with the controller number, and the summary) followed by one indented line per TParamDifference. CheckLogLine gives the quoted-name journal form. CheckSummary gives the totals.

The address is shown as four uppercase hex digits. I use snprintf into a small char buffer ("%04X" after casting to unsigned), because that is simpler than iostream manipulators here, so I need <cstdio>. An 8-byte buffer holds four digits plus the terminator. An address needing more than seven hex digits would be truncated by snprintf instead of overflowing, but the addresses are probably 16-bit, so four digits is the normal case. Parameters that are not writable get an explanation appended: the system is fixed by switching KERVA↔ORTEN, and the MKD number by the programming cable. Writable ones get nothing extra. In CheckSummary I call Count for every TKpVerdict value: Matching, Differing, NoAnswer, Repaired, NotRepaired and Refused. I add the "проверка остановлена" suffix only when outcome is TCheckOutcome::Stopped.

The declarations have to go into the header, and the callers that format these strings by hand probably need to switch over; that still needs a look. Tests should check three things. First, a KP with no differences gives exactly one line. Second, an address like 0x1A is rendered as "001A", and the non-writable suffix appears only when writable is false. Third, the summary counts match per verdict, and the stopped suffix appears only for Stopped.